Our parameterized tests each hand-write their own lambda, or a small helper, to turn a case's name field into the gtest test name. Some wrap it in std::string and some do not. We want a single shared way to name instantiated cases from a struct member, so suites stay consistent and new suites don't copy boilerplate.

Right now the Lm555 Comparisons suite passes a lambda that takes a TestParamInfo<ComparisonCase> and returns info.param.name. The Csource, Battery, VarResistor, Wire and Pump suites do the same thing but wrap the field in std::string. The netlist conversion test has a free case_name function that reads a label field. These all do the same job, so the better fix is one shared helper for every suite than tidying each lambda in place. I plan a small header under common that provides tarnek_test::named_by. It takes a pointer to a struct member and returns a generator gtest accepts as its name function.

Taking a member pointer, and not hard-coding a field called name, lets the ConversionCase label field use the same helper. The helper should build a std::string from whatever the field's type is, which covers both the fields the old lambdas returned directly and the ones they wrapped. Each file needs the include added. The test names must come out exactly as they do now, so that filters and CI history still match. A check that a known case name, such as ControlAt4VKeepsAt3V9, still appears under that same name would pin this down.